Text fields keep fractional pixels in their indent, margins, leading and font size, whether these come from the file in twips, from HTML markup or from setTextFormat. Fields therefore draw and read back differently from the reference player. Each of these measures should be cut toward zero to a whole pixel, so that layout and getTextFormat match.

Today MakeFieldState copies the character's leftMargin, rightMargin, indent and leading straight from twips. The HTML parser multiplies by 20 to store indent, leftmargin and font size. A value such as 430 twips (21.5 px) or 439 (21.95 px) therefore lays the first line out at a fractional position, where the reference lays it out at 21 px. I plan to send every one of these measures through a single helper. It takes a pixel value, cuts it toward zero and returns whole-pixel twips. File values get divided by 20 before that step. Using the same helper for the file, HTML and setTextFormat keeps the three paths from drifting apart.

Two edge cases matter. First, the cut goes toward zero, not down, so a leading of -2.5 becomes -2. Second, each measure is cut on its own, never their sum. An indent of 215 plus a left margin of 215 gives 10 + 10 = 20 px, one pixel left of 21. The device text test should pin down both the 21.5 and 21.95 cases and that split case, by comparing where the ink starts on the left.